Results from the corrected formulation currently depend on the platform's libm: pow, log and exp can differ in the last bit between systems, so the same deck does not give the same files everywhere. I want a deck word that switches the solver to its own pow, log and exp. "corr on" should turn it on together with its other settings, and an explicit word in the deck should still win, wherever it stands.

Today "corr on" sets four flags: elementdata::midstep, materialdata::vonmises, materialdata::consistent and the stab setting. The deck test checks that stab and cons override corr when they stand before it, and midg and vmis when they stand after it. Wherever the solver calls pow, log or exp, for example for Johnson-Cook or the hourglass factor V^(2/3), it uses libm, so the last bits can change from one machine to another. I plan to add a fifth switch, materialdata::solvermath, read from the word "math". It gets the same handling as the others: corr sets the default, and an explicit "math on" or "math off" wins in either order. This is better than making corr force the own math unconditionally, because a user still needs a way to compare against libm.

Other places need to change as well. The Deck structure needs a solvermath member, and the partitioner has to copy it to every process; the partition test's sample deck and its per-process checks should cover it. The math routines go in numerics/ownmath.hpp.

In the deck test I extend each case with a math column. The existing corr cases expect math to follow corr. New cases cover "math on" alone, "corr on math off" and "math off corr on", so that both orderings are pinned down. There should also be a verification run on the Taylor rod. "corr on" and "corr on" plus "math on" must produce identical positions and curves. "math off" should stay within 1e-12 of the rod length.